A dialog centred over its owner can still end up off centre, or at a size it no longer wants, when the window system reports a size late, as a message box does when it lays itself out again after being shown. The size the dialog last asked for and the centred place should reach the window together in one request, so the dialog ends up both centred and at its own size.

Today `Centre` first resizes the dialog to the last entry of `sizes_given_` whenever Qt's copy differs. It then reads the outer size from `OuterRectOf(dialog_)` and calls `MoveOuterToAsShown` with only the place. That makes two separate requests. Inside `MoveOuterToAsShown`, the client-area path calls `SettleSize` and then sends `window.size()` again. If a late report lands in between, it probably replaces the size I just set, and the place goes out with the wrong size. I would rather not patch the resize in more spots. Instead I will pick the wanted size once and hand it along with the place. `own` is the last size given, or `dialog_.size()` when none has been given. The outer size is `own` grown by `FrameMarginsOf(dialog_)`.

For this, `MoveOuterToAsShown` needs an overload that takes the size, and the old two-argument form forwards `window.size()`. In the new overload, framed windows get a single `SetClientGeometry` with their own frame. Windows with no handle, or not placed by client area, get a resize followed by `MoveOuterTo`. The settled path sends `size` rather than `window.size()`. A test should pin, for each of these paths, that after a late report the geometry asked carries the last size given and a centred, clamped place. It should also check that with `sizes_given_` empty the current size is used.